This test file carries its own private helpers for running a Unix command under Wine and for turning a Windows path into the Unix path Wine maps it to. Other GUI tests need the same two things. Copying them around would let the copies drift apart. The test should use one shared version of each. That version should also be able to report whether the command succeeded and capture what it printed. The test's behaviour should otherwise stay the same.

Right now the file defines RunUnix and UnixPath in its anonymous namespace. RunUnix starts the command with CreateProcessA and waits up to 30000 ms. It returns true whenever the process started, even if the command then failed. UnixPath looks up wine_get_unix_file_name in kernel32 and converts the path to wide characters with MultiByteToWideChar. It frees the result with HeapFree and returns empty text when the export is missing. The helper that makes a Unix link to /dev/full depends on both functions.

The guitest header already has WindowsPath for the opposite direction, so that is where I am putting UnixPath and RunUnix. The shared RunUnix takes a const string and an optional output pointer. Its documented contract is narrower than the local one: the command is handed to /bin/sh, it must contain no double quotes, and the result is true only when the command exits with 0. I will include the guitest header, add using-declarations, and delete the local copies, so existing calls should resolve without edits. I still need to check each call site. A caller that passes double quotes, or that treats a true result as "started" rather than "exit code 0", would change meaning.

A test should confirm that the /dev/full link helper still creates and removes its link. RunUnix should return false on a nonzero exit and should capture standard error into output. UnixPath should return empty text when Wine gives no mapping.